The demo account holds the setup the program reads, such as the demo user and its rights. It does not look like a working ledger to someone trying the program. The demo should come with about a quarter's worth of payables documents, both purchase invoices and other documents. Most should be audited and posted, and some should still be waiting for audit, in both 人民币 and 美元. The ledger must balance. New documents entered in the demo must number on after the existing ones rather than collide with them.

Today `DemoAccount::create` builds the demo account: the account database, the demo user and its `Zy_HoldAuth` rights. The existing tests check that creation runs once, that a rerun changes nothing, and that the user logs in. I want the demo to also carry realistic documents. A new user should open it and see invoices in `PurBillVouch` and other documents in `Ap_Vouch`, in both currencies, some audited and some not, with ledger rows in `Ap_Detail` behind the audited ones.

The main choice is how those ledger rows come into being. I could insert `Ap_Detail` rows directly alongside the documents. That would duplicate the posting logic and could drift from it. I would rather audit the documents through the same posting path the program uses. Then each audited invoice gets rows whose `cCoVouchType`/`cCoVouchID` point back at it and whose `cCancelNo` is 'JZ' followed by the bill type and code, the form posting writes. Going through posting also means the shared ledger invariant, `checkLedgerBalances` from the ledger tests' `ledgerinvariant.h`, should hold on the demo without special cases. So I can reuse that helper here rather than write a second balance check.

Unaudited documents must have no ledger rows at all. For `Ap_Vouch` the cleanest statement is an equivalence: `cCheckMan IS NOT NULL` exactly when some `Ap_Detail` row refers to the document. That catches both missing postings and stray rows on waiting documents. For invoices I check one direction, that every audited invoice has its rows. The mix matters too. Each currency needs audited invoices and checked other documents, and there must be waiting invoices in 人民币 and waiting other documents. Audited 人民币 invoices should outnumber the waiting ones, so the demo reads as "most audited".

Numbering is the other trap. If the demo inserts documents with codes but leaves the bill-number counters where they were, the first invoice a user enters gets a code that already exists. So creation has to leave the numbering in step with the documents it wrote. The test asks `KdBillNoDb::PreviewNumber` for card "01" (invoices) and "P0" (other documents). It checks that no existing `cPBVCode` or `cVouchID` is greater than or equal to the previewed number. That comparison is lexical, so it only works if the demo's codes are the same width as what the numbering produces. I need to make sure the demo writes its codes in that form.

Rerunning matters as well. `demoIsCreatedOnceAndRerunChangesNothing` already exists. Seeding documents and posting them must sit inside the once-only creation, so a second call neither duplicates documents nor posts them again. I'll also need to confirm the test target links the ledger invariant helper and the numbering code, since the demo test now includes both.

The new test, `demoHasAQuarterOfDocumentsPostedThroughTheLedger`, creates the demo and opens the account through `SystemAdmin::accountConnectString`. It then pins down the currency and audit mix, the correspondence between audit state and `Ap_Detail` rows, the balance invariant, and that both cards number past every document the demo created.